The payments ledger list filters each establishment's payments through a coalesce of the payment's and its debit's establishment. Because of that coalesce, the payments index on (company, establishment, date) goes unused, and every payment of the company is read for each establishment. Listing every establishment is therefore slow. The wanted result is the same rows, fetched through the index.

Right now the establishment filter, kAndEstab, compares `coalesce(C.CODIGOESTAB, D.CODIGOESTAB)` with :pCodigoEstab. The comparison is on an expression, not a column, so the planner probably can't seek the payments index on establishment and falls back to scanning the company's payments once per establishment. I'll keep the meaning and write the condition as a disjunction instead: the payment's own establishment matches, or the payment has none and its debit's matches. Each branch can then be found through the index. I'm adding this as a shared fragment beside kSqlEstabPagamento rather than inlining it, so the bench can reuse the exact text. I'm keeping kSqlEstabPagamento, because it still serves as the establishment's value elsewhere.

One edge case is a null :pCodigoEstab. Both forms should match nothing. A test over literal rows should pin this down: a payment's own establishment wins over its debit's, the debit's applies when the payment has none, an unknown code returns nothing, and null returns nothing. The bench should also check that one floor statement per kind returns the same total rows as the per-establishment run.